The `to_fmt_arg` helper packs each branch of its compile-time type dispatch onto one line: the condition and its return share the line. That breaks from the formatting used elsewhere in the codebase, where bodies and statements are wrapped onto their own lines. It also makes the long branches hard to scan and clutters diffs. The function should be laid out consistently with the rest of the code, with behaviour left exactly as it is.

Today `to_fmt_arg` decays its argument type and walks an `if constexpr` chain. A `FmtArg` is passed through unchanged. A `bool` stays a bool. Signed integrals widen to `int64_t`, other integrals to `uint64_t`, and floating point to `double`. `FmtNil` or `nullptr_t` becomes `FmtArg(FmtNil{})`. Anything else is turned into a string through `std::string_view`. Each branch and its return sit on one line, and several of those lines are long. Other files in the project are being reflowed to the same style at the same time, with one-line function bodies broken out and long calls rewrapped. This chain should match them.

I only move each return onto its own indented line under its condition and keep the `else if constexpr` structure. I don't add braces or restructure the chain, because that would go beyond a layout change. The order of the tests matters: `bool` must be checked before the integral branches, and that order must stay. Nothing semantic changes, so no new test is needed. The existing formatting tests should still pass, and they should cover bool, signed and unsigned integers, floating point, nil and string arguments.